An accented te-form followed by いる and ない, such as "オモッ テ イ ナイ", currently comes out as one accent phrase that keeps the te-form's nucleus. It should follow the phrasing rule instead: いる before ない after an accented te-form begins its own accent phrase. A dependent verb other than いる in the same position, like みる, should still keep the te-form's nucleus.

In the test MasuAndNaiAfterADependentVerbKeepAnEarlierNucleus, the case オモッ + テ + イ + ナイ expects "オモ’ッテイナイ，", one phrase with the te-form's nucleus carried through. That conflicts with the phrasing rule that いる after an accented te-form and before ない opens a new accent phrase. So this case no longer demonstrates what the test is named for. The phrase-splitting logic itself lives in other code, which still needs a look to be sure the split fires only for いる followed by ない and only after an accented te-form.

Rather than rewriting that expectation into a split-phrase output here, I keep this test focused on nucleus retention. I add a ミ word with the same klass(13, 1) and partOfSpeech(411) as イ, so it differs only in surface form, and use it in that slot, expecting "オモ’ッテミナイ，". A comment records why いる is avoided. The unaccented ヘッ + テ + イ + ナイ case and the マス cases stay as they are. The いる split deserves its own test, which probably belongs with the phrasing tests. Because イ and ミ share attributes, the split presumably has to depend on the word's form. That is worth confirming.